When a process holding the boot partition dies, its mount at the updater's boot mount point is left behind. After that, every later mount there fails as busy, or a foreign mount sits beneath ours. Taking the boot partition should clear such a leftover mount first, so updates can go on.

Today `BootPartition::Take` just calls `TOVABootPartitionUnlock` and records whether that worked. It never looks at what is already mounted at `UPDT_BOOT_MOUNT`. The stale-mount cleanup in `MountCtl` is going away. It dropped the mount at the partition-2 mount point (probably the same place) right after a lock acquire inside the mount path, so the updater has to handle this itself. A leftover mount can be the partition's own, which makes each new mount fail as busy. It can also be someone else's, and then it would lie under ours.

Only a holder of the boot lock may unmount. While it holds the lock, no other taker is inside, so anything mounted there must be stale. I first check `TLIBISharedTmpIsMountPoint`, so the usual case never touches the lock. When it is a mount point, I call `TOVABootLockAcquire` and continue only if it returns 1. If it does, `UPDTDropStaleMount` runs and then `TOVABootLockRelease`. If the acquire fails, I leave the mount alone and let the unlock report any failure. Tests should cover three cases. A leftover mount is gone after `Take`. Nothing is unmounted when the lock cannot be had. With no mount present, the lock is never touched.